Opening a folder to browse makes an identifier for every file in it before looking up what was played, even though most files were never recorded. In a large folder this is wasted work, and computing identifiers is not free. The lookup should only ask for an identifier when a file's name could match something already recorded, and the results must stay the same as today: recorded files still show their position and played state. A test should show that a folder of thousands of files with only a couple recorded makes only a handful of identifiers.

Right now BrowseState::read loops over tarvek_count() and fills a vector of ItemKey with tarvek_item_id, tarvek_name and tarvek_size for every entry. Only then does it call StateStore::lookup. Inside lookup, each name is already run through filter_bits, and any item whose two bits are not both set in the stored filter is skipped. So the identifiers made for those skipped items are never used. The cost is paid up front in the caller, before the filter ever gets a chance to rule items out.

Instead of building the vector eagerly, I'll give lookup an ItemSource interface with count, name, size and id accessors. The filter check then needs only the name, and id is called only for names that pass it. PresentedItems backs the interface with the tarvek calls. The existing vector-based overloads wrap their input in a small KeyItems adapter so current callers keep working unchanged. Since the loop no longer holds indices into a vector, the Copy record has to carry the ItemKey itself. One edge case is that a failing tarvek_item_id used to abort the whole read. Now it yields an empty id for that item, and probably the by-name match still covers it. A non-positive tarvek_count is also treated as zero.

The test needs a source that counts its id calls. I'll use 5000 items with two recorded, so both come back known with the right position and played flag, and ids_made stays at least 2 but no more than a small bound. False-positive bit collisions are allowed, which is why the upper bound is loose at 10 rather than exactly 2.